The test DOS used by the viewer tests accepts every write and throws the bytes away. That includes writes to the printer handle, so no test can check what the viewer sends to print. The printer's output should be kept and counted, and tests should be able to read it back.

Today VirtualFileDos::write is inline in the class. It ignores the handle and reports every byte as written, so a print command leaves no trace. I want it to keep what goes to kPrinter: append the bytes to a string and count each call. Writes to any other handle should still be taken and dropped, as before. Tests read the result through Printed() and PrinterWrites(). Counting calls as well as bytes lets a test tell one large write from many small ones. Storing the output as a string makes comparing it against expected text easy.

The body moves out of line into the source file next to read and seek, because it now touches the printed_ and printerWrites_ members. An empty span appends nothing, but it still counts as a write and still succeeds. A test should print a known range and then assert the exact text in Printed() and the exact number of printer writes.